An action sheet with many buttons, such as a 24-hour time picker, runs off the top of the screen today. Its buttons other than cancel should scroll in a list while cancel stays in view. The test harness must still be able to press any sheet button, including ones scrolled out of sight.

The sheet layout is changing so that the non-cancel buttons live inside a clipped ScrollView under the title. The list gets cut to the room the container leaves above the cancel button. Once that happens, a later button can sit below the list's visible edge. Today pressAlertButton in the harness finds the matching button and taps it straight away. That tap would land on a clipped, off-screen spot and would probably miss or hit something else.

Before tapping, I'll walk up from the button's superview until I reach the alert. At the first ScrollView ancestor, I call scrollRectToVisible with the button's bounds converted into that list, without animation, and then stop. This mirrors a person scrolling to the button. It also keeps the harness from reaching into DialogBox internals. Cancel buttons and alert buttons have no ScrollView between themselves and the alert, so the loop does nothing for them. The sheet tests should check that the first and cancel buttons show whole, that the last button is hidden until a drag, and that short sheets still don't scroll.